When no segment length is configured, the mixed audio encoder has no sensible default. A non-positive segmentFrames is only raised to the warm-up/tail floor. That gives tiny segments on long mixes, wasting work on warm-up, while short mixes may leave threads idle. The wanted outcome is an automatic segment size that scales with the mix length and the thread count.

Right now the constructor clamps segmentFrames to at least 2 * (warmupFrames + tailFrames) right after raising the warm-up and tail floors. A caller who leaves segmentFrames at zero or below therefore gets the minimum, which is about eight AAC frames with the default floors of 2. On a long mix that means thousands of segments, each one paying for warm-up and tail frames, so the overhead is large. I can't choose a better size at that point in the code because the frame count is only known after mixer.totalFrames().

So I'll move the sizing to after frames is computed. When segmentFrames <= 0, I'll pick frames / (2 * threads), which gives every thread about two segments and keeps cores busy until the end. I'll clamp that between 1 and a long cap of 4096, then apply the existing warm-up/tail floor afterwards so seams still get a full tail. An explicit positive value keeps its current behaviour. Tests should check that a zero setting gives roughly 2 × threads segments for a mid-length mix, the cap for a huge mix, the floor for a tiny one, and that a single segment still works when frames is below the floor.